We keep our own hand-written strict UTF-8 validator next to the text decoding helpers. It is exported from the header, and both the per-line encoding detection and whole-text decoding depend on it. Qt already ships a UTF-8 validity check on byte views that rejects the same things: overlong forms, surrogates and anything above U+10FFFF. A private copy of this logic is one more thing to maintain and to get subtly wrong. We want the duplicate gone and decoding behaviour unchanged. Code points above U+10FFFF should also be covered by the tests, alongside the overlong and surrogate cases.

Right now `lineEncoding` returns Ascii when there are no non-ASCII bytes. Otherwise it asks `isValidUtf8` and picks Utf8 or Windows1251. `decodeText` strips any UTF-8 BOMs and calls `isValidUtf8` on the whole buffer, decoding it all with `QString::fromUtf8` when it passes. `isValidUtf8` walks the bytes and accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects a sequence that runs past the end. It also rejects a decoded value below the minimum for its length, above 0x10FFFF, or in the surrogate range. That is the strict definition, and `QByteArrayView::isValidUtf8()` in Qt checks the same things, so the function is dead weight.

I'll switch both call sites to `QByteArrayView::isValidUtf8()`, delete the function, and drop its declaration from the header. The header comment about what strictness means moves to a short note at the call in `lineEncoding`. I'm not keeping a thin wrapper because nothing here adds behaviour beyond Qt. Other callers of `isValidUtf8` elsewhere in the project still need a look. Removing it from the header will break them at compile time, which at least makes them easy to find.

The risk is that Qt's notion of "valid" differs at the edges, so the tests need to pin those edges down. The existing rows already cover an overlong pair (C0 80), an encoded surrogate (ED A0 80) and a truncated lead byte (D0), each expecting a Windows-1251 reading. I'll add F4 90 80 80, which is just above U+10FFFF. With the old code it was rejected only by the range check, so it confirms Qt rejects it too and the line falls back to Windows-1251.